Pressing Ctrl+C in a grid today copies only the current cell's text, not what the "Kopyala" command copies. Ctrl+C should behave like "Kopyala": the titles and the selected rows, as text and as HTML. When the zoom shrinks text, values should not end up hidden behind an ellipsis. A view's pane should also be able to open wide enough to show its main columns whole.

CGridCtrl is a QTableView that does not handle the copy shortcut. Ctrl+C and Ctrl+Insert therefore fall through to the table view's own copy of the current cell. I want to override keyPressEvent, match QKeySequence::Copy, accept the event and emit a CopyRequested signal rather than copy anything in the grid. The owning view knows what "Kopyala" means and whether it is enabled, so it should act on the signal. Views without the menu item, probably the job page's first two grids, can still copy their rows directly. An empty grid whose "Kopyala" is off should copy nothing and show no message. A test should press Ctrl+C in each grid and check the clipboard text, the HTML rows and the message, including that a red row stays red in the HTML.

SetScale scales column widths, but text does not shrink in proportion to its font. I therefore fit the columns to their contents after scaling. Separately, I need a WidthThroughColumn(column) helper. It sums the widths of the visible columns in visual order up to the given column, then adds the frame on both sides and the scroll bar extent. It returns 0 for a column the grid does not have.